The first-calls benchmark reports each library operation's wall and CPU time, the heap left in use and the resident memory newly added by the call. It says nothing about how high the process's resident memory climbed. A call that briefly balloons and then gives memory back therefore looks cheap. It also stops before saving the drawing, so the cost of writing a VSDX back out on first use is never measured. I want each operation's row to also show the process's peak resident memory so far, and I want saving the opened drawing included as one more timed operation.

Today `Time` runs a piece of work between readings of CPU time, a steady clock and `ResidentMiB`. It then prints one row with the name, wall ms, CPU ms, `HeapMiB()` and the resident delta. `ResidentMiB` reads a current value, so a transient spike inside a call that gets freed or trimmed before the call returns leaves no trace. The heap column is a snapshot after the work too. Neither column answers "how much memory did this process need at its worst", and that is what matters for sizing the machine a macro runs on.

The kernel already tracks this as the VmHWM line in /proc/self/status, in kB. I will add a `PeakMiB` helper. It opens that file, scans it line by line with `sscanf` against "VmHWM: %ld", converts the kB value to MiB, and returns 0 if the file cannot be opened or the line is missing. `getrusage`'s `ru_maxrss` would give the same number. But the file already relies on Linux-specific pieces such as mallinfo2 and what `ResidentMiB` reads, so reading /proc keeps it consistent. Because the high-water mark is cumulative over the whole process, I print the absolute peak and not a per-call delta. A delta would be zero for any call whose spike stays under an earlier one, and that would mislead. The reader can see which operation pushed the peak up by where the column jumps. The header comment and the column header line have to gain "peak" so the table stays aligned: one more %8s and one more %8.1f.

For the save, I write the opened document with `host::SaveVsdx` to a sibling path made by appending ".first_calls.vsdx" to the input name. I time that as "save", placed after the second `UpdateDeviceList`, so it runs last the way a macro would save after working on the drawing. Then I `std::remove` the file so repeated runs from whole_process.sh leave nothing behind. The removal sits outside the timed block, so deletion cost doesn't pollute the number. If saving throws, the existing catch reports it and the remove is skipped. A stray file in that case is acceptable for a benchmark. I need to check that `SaveVsdx` takes the document by reference and a path string in that form, and that <string> and <cstdio> are included.

The drawing's directory must be writable for the save. That is an assumption about where benchmarks are run, and it is worth keeping in mind if the tool is pointed at a read-only fixture.

To check the result, the peak column should never decrease down the table. It should be at least the current resident figure, and it should be nonzero on Linux. The save row should appear with plausible timings, and no ".first_calls.vsdx" file should remain after a normal run. whole_process.sh takes medians by column, so it probably needs a look to make sure it handles the extra column and row.